When a reply's header says utf-8 but its XML declaration names a single-byte charset such as iso-8859-1, and the body is valid UTF-8 with non-ASCII text, the body is read by the declaration. Every accented letter silently comes out garbled. Such a clash should be reported as an encoding error, not guessed.

Today DecodeXmlBody trusts the declaration whenever IsUsableAsciiCharset says it is readable. It calls DecodeClean with the declared charset and returns the result. A single-byte charset like iso-8859-1 accepts any byte, so that call always succeeds. A body that is perfectly valid UTF-8, as the header claims, gets decoded as Latin-1 with no warning. When the body is valid UTF-8 outside ASCII, that is as strong evidence for the header as the declaration is for itself. Since the two readings differ, the honest answer is to refuse.

I could prefer the header instead, but nothing says the declaration is wrong. I only flag the case when the header matches utf-8 under SameEncoding, the body is not pure ASCII, and it decodes cleanly as utf-8. An ASCII body reads the same either way, so it still goes by the declaration. A body that is invalid UTF-8, like the existing latinName case, still follows the declaration and returns the Latin-1 text. The error reuses the existing message, with the reason "its text is valid in both and reads differently in each". The test should pin that exact text for utf8Name under header utf-8 and declaration ISO-8859-1.